Root directions on the IDA integrator only seem to work when they are set before the first restart. A common pattern is to restart, hit an event, then restart again with new settings. In that pattern, directions set after the solver already exists can be ignored, and roots crossing the wrong way still stop integration. Directions set at any point, before the first restart or between restarts, should filter roots the same way. Event handling after a restart depends on this, and the tests should cover both orders.

The existing RootsHonourDirections test builds the cos t system with the root function x − 0.5 and calls set_root_directions before the first restart(0.0). It then steps to 2π and checks which of the two crossings, falling at π/3 and rising at 5π/3, stop the integrator for directions 0, −1 and +1. That covers only the case where the directions are known before the underlying solver is made. In an event-driven simulation the solver has usually been made by an earlier restart, and directions may be set or changed after that. I suspect set_root_directions only stores the vector, and the stored directions are handed to the solver only when it is first created. A later call would then leave the live solver with whatever it had, which is probably no filter at all. That needs a look in the integrator itself. The fix probably belongs there: when a solver already exists, push the directions to it, or re-apply the stored directions on every restart.

I want the test to pin this down without copying the whole body. So I add an inner loop over a boolean `made`. When it is true, the test calls restart(0.0) once before set_root_directions, so the solver exists by the time directions arrive. The second restart(0.0) then runs as before. Both orders must give the same found times and the same root signs. The EXPECT_EQ on r.roots[0] still checks −1 before π and +1 after.

The ASSERT on the count now reports `made` as well as the direction, so a failure shows which order broke. Tolerances and expected times stay as they are. Direction 0 is a useful case in the made order too. It checks that re-applying "no filter" doesn't somehow suppress roots.

One edge case is a restart called twice at the same time 0.0 with no stepping between. The integrator has to accept that without complaint. A second edge case: g is not zero at either start point, since x starts at 1, so no root is reported at t = 0. I also update the comment above the test to say the directions may be given before the solver is made or to one already made, as at a restart after an event.